WAV files of one or two channels that we write, both exports and recorded takes, carry an extensible format chunk instead of the plain PCM (tag 1) or float (tag 3) one, because every WAV goes out as RF64 that only stays RIFF below 4 GiB. Readers that expect a plain WAV may reject these files. Mono and stereo WAV files should be plain RIFF with the plain tag, both while being written and after close. Files known to pass 4 GiB should be RF64 from the start. Files with more than two channels keep the extensible chunk.

Today `AudioWriter::open` picks `SF_FORMAT_RF64` for every WAV export and turns on `SFC_RF64_AUTO_DOWNGRADE`. The file then stays a RIFF container below 4 GiB, but the format chunk is probably still written in its extensible form, tag 0xFFFE, whatever the channel count. A mono or stereo file therefore looks unusual to anything that only knows tags 1 and 3. The header is rewritten after every block through `SFC_UPDATE_HEADER_NOW`, so the chunk is in the file from the first block onward. That matters because a file whose writer never closed it is still meant to open.

When the length is known, which is the case for an export, I can decide up front. `open` gains an `expectedFrames` argument, 0 when unknown. From it I work out the data bytes: frames times channels times bytes per sample, or 4 bytes for float. With one or two channels and a known length, the file is plain `SF_FORMAT_WAV` unless the data exceeds `kRiffDataLimit`. In that case it is RF64 from the start. The limit sits 1 MiB below 0xFFFFFFFF, leaving room for the header and for a final block that runs past the announced length.

A take has no known length, so I cannot simply choose plain WAV for it. A take that grows past 4 GiB has to become RF64 in place, and only the RF64 header reserves the space for that. So a take stays growing RF64 with auto-downgrade. After every header update I use a second descriptor, opened on the file once in `open`, to rewrite the 40-byte extensible `fmt ` chunk as the plain one, putting a JUNK chunk in the space that is left over. The patch is skipped when the chunk is already plain or when it does not look like the extensible one. Files with more than two channels need the extensible chunk and keep it, and they get no patch descriptor.

The close path needs a look as well. libsndfile probably rewrites the header when the file is closed, so the patch has to run once more after that, and the extra descriptor has to be closed. Callers that export also need to pass the expected frame count. Without it, an export falls back to the take path, which still ends up plain for mono and stereo.

The test reads the raw bytes rather than trusting libsndfile to report the tag. It takes the first four bytes as the container id, walks the chunks from offset 12, and returns the tag of `fmt `. It is parameterised over export and recorded input, mono float, stereo PCM, an export of unknown length, six channels (expected to keep 0xFFFE), and a stereo export announced at one frame past 4 GiB (expected to be RF64 with 0xFFFE). The large case only writes 3000 frames, which works because the container is fixed at open.

Each case checks the header twice: after a first block of 1000 frames, because a crash would leave exactly that header, and again after closing. It then reads the file back and checks the channel count and all 3000 frames. Recorded PCM input gets int16 samples and everything else gets floats. This pins down that the patch leaves the file valid and its frame count intact.